When a Jet 3 file was typed on two machines, the code-page note in the import window is a long sentence ("Fichier saisi sur deux postes, textes lus élève par élève : …"). It is cramped next to the date. It should be shorter, reading "Saisi sur deux postes : N élèves lus en Windows-1256 (arabe), M en Windows-1252 (latin)", so it fits the label beside the date.

Today texte_codage, for a shared (codage.partage) base, builds "Fichier saisi sur deux postes, textes lus élève par élève : " followed by the Windows-1256 count with " élève" or " élèves", then the Windows-1252 count. The preamble says "textes lus" and the count then repeats the idea. That wastes width in a label squeezed left of the date. I plan to drop the preamble to "Saisi sur deux postes : " and move "lu" next to the count. That gives " élève lu" when en1256 is one or fewer and " élèves lus" above one, so agreement follows the same en1256 > 1 test. The Windows-1252 part keeps " en Windows-1252 (latin)" with no noun, as before.

The import window's PageCode label also needs room for two wrapped lines. Its geometry should run from just above the date box to the arrow instead of copying Label2_0's height. The LecteurJet test's expected partage string has to match the new wording. It should also check the plural form, and the singular form if a fixture has one Arabic pupil.